The profit calculation and the EÜR form values still add up booking amounts as binary doubles and round to the cent only at the end. This affects the income, expenses, investment deduction, add-back, profit, the per-line form values and the headline expenses taken over onto the form. Each step can carry tiny remainders, so a long sum can end a cent away from what the books say. The fix has to cover every one of these places. Sums should be exact to the cent at every step, like the other reports, so that the form, the profit and the balance list always agree.

Today `Gewinn` keeps four doubles, e, a, x and y, and `add` takes the amount as a double read with `toDouble()`. It sorts the amount into income or expenses by the category ranges, and it treats 5903 and 5904 as the investment deduction and the add-back. `Gewinnregel::gewinn` works in doubles too. It compares the profit with `kIabGewinngrenze` by wrapping both sides in `EuroType` and rounds the result with `Runden(2)`. `getGewinn` and `berechneFormularwerte` call `EuroType(...).Runden(2)` on the income, expenses, deduction and add-back totals they return. The form loop adds to `werte[name]` by going through `wert()` and back, then rounds the whole map afterwards. `UebernahmeEurFormular` computes the headline expenses the same way.

The cause is that the running sums live outside `EuroType`. Every `+=` on a double can leave a remainder, and the final `Runden(2)` only hides it most of the time. Elsewhere, the balance list and the tax-key splitting are being moved to cent-exact `EuroType` sums, read with `toEuro()`, so this code is now the odd one out. The old comment in the balance list, about rounding each addition "so binary remainders never add up", names the problem directly.

One option would be to keep doubles and call `Runden(2)` after every addition, as the balance list did before. That works, but it is easy to forget and noisy to read. Since `EuroType` can add, subtract, negate and compare on its own, I make e, a, x and y `EuroType`, pass the amount as `const EuroType&`, and read it with `toEuro()`. The `signiert` value in the form loop becomes `EuroType` as well. After that the sums are exact, and every `Runden(2)` and the separate rounding pass over `werte` can go. `gewinn` takes `EuroType` parameters and compares `g` with the limit directly. While I am in `add`, I write `y -= b` instead of `y += -b`; the meaning is the same. The headline expenses are income minus `eur1_GewinnVerlust` in plain `EuroType` arithmetic.

Edge cases need care. The missing-connection return becomes `EuroType()` rather than 0.0, so no double slips back in. The limit test in `gewinn` keeps `<=`, so a profit exactly at `kIabGewinngrenze` still gets the deduction, now compared exactly. `werte[name] += signiert` relies on a default-constructed `EuroType` being zero for names not yet in the map. The ternaries that mix `betrag` and `-betrag` must both be `EuroType`, so unary minus has to exist. Exactness also assumes `toEuro()` reads the stored value to the cent; that is worth confirming at the database field.

Other callers of `Gewinnregel::gewinn` that still pass doubles will need a look. They either adapt or convert implicitly, and any implicit conversion hides the very rounding I want gone. The declaration of `gewinn` must change as well. The balance list and `EUERechnung2` are moving to `EuroType::ausCent` in the same spirit, and the tests switch to `_eur` literals.

A test should build many bookings whose double sum drifts, such as repeated 0.1 amounts over several categories. It should check that income, expenses, 5903, 5904 and the profit come out exactly in cents. It should check that `eur1_GewinnVerlust` equals income minus the headline expenses, and that a profit exactly at the deduction limit still has the deduction subtracted.